When the user closes the sheet while a run is busy, a yes/no question asks whether to close anyway. If the run finishes while that question is still open, the question is moot. It should go away on its own, and even a "yes" answer must not close the window. Today a stale answer can still close it.

Today the question helper in the box code returns whatever the user (or the installed test function) answers. Nothing ties that answer to whether the run is still going. If the run ends while the modal question is up, because the user hit cancel and the worker drained, a late "yes" still closes the sheet. A run that already ended has nothing left to confirm. I want a way to dismiss the open question. The real QMessageBox gets closed with done(No) through a pointer kept while exec() runs. A dismissed flag covers the injected Function() path, which can't be closed from outside, and a "yes" given after dismissal also counts as "no". The flag resets each time a question opens, so a dismissal with no question open does not poison the next one. Information and warning boxes keep their old path. Probably the page's run-finished handling calls the new dismiss hook. That still needs a look.

In the test, I keep the first "no" check scoped on its own recorder. Then I add a recorder whose box answers true. While that box is up it clicks cancel, releases the gate and waits for idle. The sheet must still be visible afterwards, and the cancelled status and unlocked tabs still hold.